Looking up a computer by its token digest can return an out-of-date machine record. The store keeps found machines in memory and only forgets them when the machines table is changed through that same store object. Any change made another way, such as another process or another store opened on the same database, goes unseen. A machine that has been refused, kicked, re-roled or purged there can keep being treated as it was before. Token lookups should always reflect what the database currently holds, because every request from a computer depends on them.

Today `MachineByToken` first checks `by_token_`, a `std::map<Digest, Machine>` guarded by `tokens_mu_`. On a hit it returns the stored `Machine` without touching the database. On a miss it notes `tokens_version_`, runs `machineWhere` with `WHERE token_hash = ?`, and stores the result only if the version has not moved in the meantime. Every operation that changes the machines table builds a `machinesChange` first. Its destructor raises `tokens_version_` and clears the map. That covers `joinOnce`, `ApproveWithRole`, `SetRole`, `Refuse`, `Kick`, `Touch`, `SetClientVersion`, and `RequestPurge` in the purge code. The version check closes the race where a lookup that started before a change would cache the pre-change row.

The weakness is in the scope of that invalidation. The header comment says entries are kept "since the machines table last changed through this store". Nothing clears the map when the table changes by any other route. A second process, a second `SqliteStore` on the same file, or a write path that forgot to build a `machinesChange` all leave it untouched. The cached `Machine` then carries stale state, role, role end or client version for as long as this process lives. Because the cache serves every request a computer makes, that staleness matters. The store already has some cross-change signalling in `generationRaised` and `raised_`, so it probably is not the only writer it has to expect.

I could try to keep the cache and make invalidation reach further, for instance by clearing it whenever a raised generation is observed. That ties the cache's correctness to how and when generations are raised, which I would have to check for every writer. It still leaves a window between the outside write and the signal arriving. The gain is also doubtful. `Touch` builds a `machinesChange` too, and if it runs on most requests, as seems likely, it empties the map about as often as the map is filled. A single indexed lookup per request is probably cheap next to that. So I would rather drop the cache entirely. `MachineByToken` becomes just acquiring a lease and returning `machineWhere(lease.db(), "WHERE token_hash = ?", Blob{token_hash})`.

With the cache gone, `machinesChange` has no purpose. I remove its uses from each mutating operation here and from `RequestPurge`. I remove its destructor, and in the header I remove the struct together with `tokens_mu_`, `by_token_`, `tokens_version_` and the `<map>` include, which was only there for the map. I need to grep for any other `machinesChange` or `by_token_` reference, since any leftover will stop the build. The ordering of the remaining statements in each operation stays as it is. Only the guard object at the top goes.

Behaviour for misses does not change. A failed `machineWhere` already returned through `ASSIGN_OR_RETURN` before anything was stored, so not-found and error results were never cached. Callers now get exactly what the database says, including the effects of their own writes and those of anyone else. Concurrent lookups no longer share a mutex. They only compete for connections through `conn_.Acquire`.

A test should open two stores on one database file. It looks a machine up by token through the first, then kicks, refuses, re-roles or updates its client version through the second. It then checks that the first store's `MachineByToken` returns the new state. A direct SQL update to the row should be seen the same way. A plain same-store sequence of join, lookup, approve and lookup should still return the approved machine. Any existing test that relied on repeated lookups being served from memory needs a look.